Shot holes whose torn dark rim surrounds a light centre are missed when the rim has breaks wider than the small gaps the detector already closes. Such holes should be found too, within a stated limit. The header's description and its list of known limits should say what is now caught and what is still missed.

Today the dark pass fills the light centres of torn holes only when the rim is nearly whole. The breaks it closes are bounded by kRimBreakRadius (0.12 calibre, so breaks up to 0.24), and the header just says that a torn rim "with wide gaps in it is missed". I want a further pass at the dark threshold that closes the raw mask with the larger kWideBreakRadius (0.2), fills the enclosed centres, erodes them back, and runs DiscsInRegions on the result minus print. I do not simply raise kRimBreakRadius everywhere. A wider close in the main levels would probably join holes to nearby print or to each other, and would change candidates that are found correctly now. So this pass keeps only candidates farther than kMinShotDistance from anything already found. It also marks them filled, which presumably makes the later circle-outline check apply the stricter standard for filled regions; that still needs a look.

The header then has to describe this extra pass in step 4. It also has to turn the vague "wide gaps" limit into a concrete one: twice 0.2 means breaks wider than 0.4 calibre are still missed. Tests should pin down several cases: a torn rim with a break between 0.24 and 0.4 calibre is now found; one wider than 0.4 is not; a hole already found is not reported twice; and print with gaps, such as broken ring lines, does not become a hole.